In the results list, clicking the header of the column that counts identical drawings does nothing, because only columns up to the text column can be sorted. Users want to sort by that count, in either direction, so they can bring the most-shared or least-shared blocks to the top.

Today HeaderClick returns early for any column past TextsCol, with a comment saying the counts are not sorted by. The reason is that SameCounts is filled in later by CountSame, which only calls View.CellsChanged(). The sorting side never learns the numbers. So I need to widen the guard to SameCol and, once the counts exist, hand them to Results through SetSortNumbers. I use one int64 per row, with -1 for rows whose count is still UnknownCount, so unknown rows sort first. I pass the numbers rather than have the sorter call back into the model, which probably keeps Results free of model details. That part still needs a look.

The counts arrive after the user may already have chosen SameCol. So when the active sort column is SameCol and the order is not TSortOrder::Search, CountSame calls ViewChanged() to reorder the rows. Otherwise a cell refresh is enough. A test should click SameCol twice for descending order and check which block ends up in a given row.